Importing contacts as a replacement ("New", where the current contacts are deleted first) throws away every contact's group and team memberships. Users then have to rebuild them by hand, even when the file describes the same people. Memberships the file does not supply should carry over to the matching contacts, and the confirmation should say so. Group and team columns in a CSV should also be readable.

A second problem: a file that has only a heading row, or only empty rows, still opens the column step. With a replacing import it asks to delete everything and then read zero rows. Such a source should stop with a clear message and leave the contacts untouched.

Today `prepare` returns `Prepared::Ready` for the sibling (ザンテックⅤ) source and for vCards however many rows it found. For a CSV it always hands the first rows to `chooseColumns`, even when there are none. `question` sets `m_deleteFirst` whenever the book is not empty and numbering is off. It then prints "今の N 件を削除して…の M 件を読み込みます" with M possibly zero, so a headings-only file can wipe the book. I want an empty source caught before anything is asked. For sibling and vCard, `prepare` returns a new `NothingFound` when `m_sourceRows` is zero. For a CSV it returns the same when the first records yield nothing, before the column chooser.

`question` counts the CSV rows again with `countRows` for the delete message. If that comes back zero I set a flag and return an empty question, so the caller can tell "no question" apart from "nothing to read". A separate message text explains what happened and says nothing was changed. The callers of `prepare` and `question` still need a look, to make sure they show that text and skip `write`.

Membership loss has a plain cause. The delete-first write removes the old rows in the same transaction and inserts fresh ones that have no group or team data. Reapplying memberships afterwards from the UI would mean a second transaction and a window where they are gone. So the store's `importContacts` takes a description of the write: the existing com2 and opt-out flags, whether the file gives group and teams, and how to match old contacts. The store reads the old memberships before the delete. The old three-flag overload stays as a wrapper, so other callers keep working.

Matching rules are where the care goes. If the file has its own codes, I match by code first and fall back to mail address. If codes are numbered from 000001 because the file had none, they say nothing about identity, so I match by mail only. An address two old contacts shared is ambiguous and keeps nothing. Keeping applies only to what the file does not give. A CSV with a group column but no team column keeps teams only, and vCard and sibling sources keep both. When the file gives both, nothing is kept.

The confirmation names exactly which of グループ and チーム is carried over, and by what key. It mentions this only when some current contact is actually in a group or team, checked with a new count. The result reports the kept count when the question announced it or when any membership came back.

On the CSV side, the columns learn the configured group and team names so that cells can name them. Each row's notes about its group and team values go to `ContactImport::take`. The warnings from numbering are merged with the reader's and sorted by line, like the problems already are. Before, only reader warnings reached the summary.

Tests should cover several cases. A headings-only CSV returns `NothingFound` without calling the chooser and deletes nothing. A replacing import without group or team columns keeps memberships by code, or by mail when codes are renumbered. A shared old address keeps nothing. A file with a group column keeps only teams. The question text and the kept count match these cases.